When a change to the tree has to wait for the tree's readers to finish, for example a comparison that is under way when an item is deleted, the user gets no sign of it. The window should show that it is waiting, then clear that when the wait ends, so an apparent stall is explained.

The window host interface gains a call, showWaitingForReaders(bool), that the session makes when a change to the tree must wait for readers such as a running comparison. It makes the call again with false once the wait is over. The fake host in the tests has to implement the new override or the tests will not compile. I have it append each value to a vector named waitings, in the same way it already records trashedFolders and questions. That lets a test check the sequence and not only the last state.

Related code in the session changes as well. itemDeleted now restarts the comparison whenever savedTree_ is set, not only when comparison_ is set, because the deletion stops the comparison that was running. isReading also counts compareReadJob_. A test should pin down that a deletion during a comparison records true and then false, in that order, and that the comparison starts again afterwards.